The annotation layer names its shared value types after "tools": ToolPtr, ToolIntersection and ToolHandle. Yet they describe objects already drawn on the canvas: the pointer to one, what a hit test on it found, and the handle squares painted around it. "Tool" already means the selected drawing mode (the Tool enum), so readers keep confusing a placed object with the mode that made it. The geometry helpers header has the same problem. Rename these so the names say "a drawn object", with no change in behaviour, and update every user across the annotation code so the project still builds.

Today the base header declares an alias for a shared pointer to a const BaseTool. It also declares a hit-test result struct with a kind of 0 for none, 1 for body and 2 for handle, an optional corner and an optional Tool. Last comes a handle-view struct with a corner type, a top-left point, a rotation and an opacity. All of them carry the "Tool" prefix. So does the Tool enum that names a drawing mode, and the body case of the hit result even stores a Tool. That makes "ToolIntersection" read as though it intersected a mode rather than a placed shape. The names are the whole problem; the data and logic are fine.

I want a prefix that means "something on the canvas". "Drawn" fits: DrawnPtr, DrawnIntersection and DrawnHandle. I also move the geometry helper header from ToolGeometry.h to DrawnGeometry.h, since it serves these shapes. I could rename BaseTool and the concrete classes too, but that is far larger and touches class names the rest of the app leans on. The subclasses really are per-tool kinds, so BaseTool, LineTool, TextTool, BoxTool and PointTool keep their names. The free helpers withActive, withDrawed and withPoints, the internal withFlag and the copyAs template keep their names; only the parameter and return types change. ToolPoint keeps its name too, because it builds the handle squares, not the shared values. I don't leave the old names behind as compatibility aliases. They would keep the confusion alive, and the codebase is small enough to update in one pass.

What else has to move: the pure virtual intersect and the virtual handleViews on BaseTool, plus every override. I know of overrides in LineTool, TextTool, PointTool, BoxTool and a shared base header that declares hitShape. BaseToolData's tool member changes type. The definitions in the base source change too: viewHit, handleViews, withFlag and the three with* helpers. Each place that builds results with the static none, body or handle factories needs the new struct name, along with every include of the geometry header. Callers outside the annotation folder, such as the canvas view or editor state holding pointers or handle lists, probably use these types as well. I'll grep for each old identifier and the old header name until none are left.

As for edge cases, nothing about behaviour may shift. The kind values stay 0, 1 and 2. The hover check that compares kind to 1 and the viewHit branch that maps kind 2 to a handle stay as they are, and so does the default boundingRect fallback. A careless search-and-replace could hit ToolPoint or the Tool enum, so I'll match whole words only on the three type names.

For tests, a clean build proves the rename is complete. Existing hit-test tests should pass once their spelling is updated. Worth pinning down: LineTool::intersect returns the TopLeft handle at the start point, the TopRight handle at the end point and the body within the stroked band. TextTool's font-size square returns the BottomRight handle. withActive hands back the same pointer when the flag already matches.